When a cluster holds many fired detectors, the matcher only lets correction paths run through nodes inside that cluster. The growth that forms a large cluster often reaches parts of it by long ways round, so the shortest in-cluster route between two detectors can be much heavier than the real shortest route. The result is heavier corrections and more logical errors on dense syndromes. For large clusters, paths should be able to pass through nodes right next to the cluster, so pairings use shorter corrections. Small clusters should behave as they do now.

Today `ClusterMatcher::build` makes a local graph from the group's nodes only. It keeps an adjacency entry only when the neighbour is below `graph.boundary` and has `member_[y] == group_`. Every Dijkstra run from a detector, and every path that `toggle_path` later flips, stays strictly inside the group. That is fine for a small cluster. A large cluster, though, is stitched together from many grown pieces, and two detectors in it may be joined only by a long detour, while a short route through one unclaimed neighbouring node is left out.

My fix is to let a large group borrow a ring of neighbours, and only when there are at least `kRingDetectors` (16) fired detectors. Before building, `add_ring` walks the member nodes. Every non-boundary neighbour that is neither a member nor already in the ring gets marked in a new `ring_` array with the current `group_`, is given the next local number, gets `rank_` set to `kNone` because it is not a detector, and is appended to `nodes_`. Then `build` runs over all local nodes. A member accepts a neighbour that is a member or a ring node. A ring node accepts only members, because the `inside` flag is false for local indices at or past the original member count. So a path can step out of the group one node at a time and must come straight back in. Ring nodes never chain to each other, which keeps the extra graph small.

I could grow the ring further, or run the searches on the full graph. Either would cost a lot more per group and lose the locality the matcher depends on. I also don't want to change small groups, whose paths are short anyway and whose cost matters most, so the threshold gates the whole thing. The single-step ring catches the common case of a detour around one missing node cheaply.

There are edge cases. `ring_` uses the same generation trick as `member_`, so when `group_` wraps to zero in `begin()` I have to clear `ring_` too, or stale marks would survive. Boundary nodes are never added to the ring, because the boundary is handled through `exit_distance`. `local_` is overwritten for ring nodes, which is harmless since they aren't members. The number of local nodes and adjacency entries now grows. `start_` and `rank_` are sized by `node_count`, so they are fine, but I still need to check that `to_`, `weight_` and `edge_`, sized from `adjacency_size`, and anything sized by `capacity`, cannot overflow. I also need to check that `shortest_path` and `toggle_path` make no assumption that every local node is a member.

While I'm here, `match()` has grown too long. I'll split its multi-detector tail into `pair_distances` (which fills `saving_` and returns the farthest distance), `pair_savings` (which takes the larger of that and `longest_exit` to price unreachable exits and link components), `match_components` and `toggle_mates`. Each helper reads `k` from `defects_.size()`. `match()` still returns true after them. The behaviour of this split should be identical. Only the ring alters results.

Tests should pin down the following. A group with at least 16 detectors, where two of them are closest through a single outside node, gets the lighter correction through that node. The same layout with fewer than 16 detectors keeps the in-group path. A route needing two consecutive outside nodes is still not used. Boundary nodes never enter the ring. After `group_` wraps, no ring marks leak into a new group. The correction's syndrome always matches the fired detectors.